When the console switches between its dark and light colour schemes, the volume pie chart keeps its old colours. In dark mode its card stays bright instead of dark. The pie should follow the chosen scheme at startup and whenever the scheme changes, like the rest of the console.

Right now VolumePie builds its QChart, sets antialiasing and a minimum size, and calls SetShare(0). Nothing ties the chart's background, title or legend colours to the widget's palette, so the chart draws with its own defaults whatever scheme is active. The slice colours, red for used and green for rest, are set explicitly in SetShare and are meant to stay fixed. ConnectionChart has the same problem, so I'll put the palette-to-chart mapping in one shared ChartPalette helper. Both views can call ApplyChartPalette instead of each styling its own chart.

Two moments matter. The first is construction, so a pie created under dark mode starts dark. The second is a later QEvent::PaletteChange, which I'll catch in an overridden changeEvent declared protected in the header. The override should call the base class first. A test should switch ApplyConsoleColors between dark and light, then grab the pie and check a corner pixel's lightness: below 100 in dark, above 180 in light.